The XML helper still uses an older naming style. The class carries a T prefix (TXmlHelper), its members carry an f prefix, the open-mode enum uses snake_case values (xhm_write_file), and the free functions and methods start with a capital letter (Release, CreateRoot, WriteFileSafely, IsXmlStorableText). Other parts of the program, such as the config code, are being moved to the usual Qt style. This file is now out of step with them, which makes calling code inconsistent and harder to read. Every name should follow the Qt convention, and behaviour, file format and messages should not change.

Today the helper mixes conventions. The class is TXmlHelper, and its data members are fFilePath, fMode, fXmlDoc and fXmlRoot. Yet setIndent and m_indent already follow the Qt style, and so do getValue, getChild, getChildOfRoot and getValueOfChild. The public methods Release, SaveToFile, CreateRoot, RootNode, AddEmptyNodeToRoot, AddNodeWithValueToRoot, AddEmptyNode, AddNodeWithValue, AddValue and ChildCount, plus StripCDataMarkers, are capitalised. So are the free functions WriteFileSafely and IsXmlStorableText, and the calls this file makes into shared helpers: Msg, CommitSaveFile, WriteFailureReason and OpenRegularFile. The enum TXmlOpenMode has the values xhm_write_file and xhm_read_file. The config code beside it is being renamed in the same way (TConfigUtil becomes ConfigUtil, FloatToFixedText becomes floatToFixedText), so this file has to follow.

This is a rename only. I change names and leave the logic alone. XmlHelper replaces TXmlHelper and XmlOpenMode replaces TXmlOpenMode, with the values XmlWriteFile and XmlReadFile. Members get the m_ prefix, so m_filePath, m_mode, m_xmlDoc and m_xmlRoot sit next to the existing m_indent. Methods start in lower case: release, saveToFile, createRoot, rootNode, addEmptyNodeToRoot, addNodeWithValueToRoot, addEmptyNode, addNodeWithValue, addValue, childCount and stripCDataMarkers. The free functions become writeFileSafely and isXmlStorableText. I considered keeping the old names as inline forwarding aliases so callers could move later. I decided against it, because the point is a single vocabulary and two sets of names would keep the inconsistency alive. Scoping the enum as an enum class would also change how callers spell the values, and that goes beyond a rename.

This file depends on renames made elsewhere. Msg becomes msg, and CommitSaveFile, WriteFailureReason and OpenRegularFile become commitSaveFile, writeFailureReason and openRegularFile. Those are declared in other files. I need to confirm they are renamed in the same step, or this file will not compile. The header changes together with this file: the class, the enum, the method declarations, and the comments that name release() and isXmlStorableText. All callers of the old names need updating too, including the config utility and the test file. Anything that still calls Release() or uses xhm_read_file will fail to build. That is useful, because the compiler lists every missed spot.

A few edge cases matter here. The header says a write-mode helper writes only when release() is called, so a half-built document never replaces a good file. The renamed release must still check m_mode against XmlWriteFile before calling saveToFile with m_filePath. Otherwise read-mode helpers would start writing files. The constructor also returns early in write mode, before any file is opened. The read path is unchanged: the size checks against MaxFileBytes, the shape checks in implausibleShape, the error on setContent, and the assignment of the document element to m_xmlRoot. requireStorable, getValue, getChild and getValueOfChild already use the right style, so only the class name in their definitions and the names they use inside change.

No message text changes. Every MessageId and its arguments stay exactly the same; only the spelling of the function that formats them changes. The XML that gets written stays identical too: the processing instruction, CDATA wrapping, stripping of CDATA markers, and the refusal of values containing "]]>".

The existing tests should pin all of this down once they use the new names. A round trip through XmlWriteFile and release should produce a file that starts with the utf-8 declaration and holds CDATA. Reading it back with XmlReadFile should return the stored value. addValue should keep "<![CDATA[" unchanged, and childCount and getValueOfChild should behave as before on a hand-written file. If those pass without any change to expected values, the rename has not changed behaviour.